After a Find moves the selection in the text page, the line/column/offset readout should follow. A user who searches up to the start of the text should see "line: 1 column: 1 shift in text = 0". The readout must always describe the selection that Find leaves behind. A search that finds nothing should also be pinned down: searching up for text the page lacks leaves the caret where it was.

The existing test FindWalksDownToTheEndAndFindsUpOverTheWholeHead only collects Find's "start+length" results, ending at "0+0". It never checks what the readout says afterwards. Elsewhere the readout's wording is already pinned as "line: … column: … shift in text = …|" and is counted from the selection start. So I append Readout() to the collected results and expect "line: 1   column: 1   shift in text = 0|" after the final upward find. If Find changes the selection without refreshing the readout, this probably fails. That tells me the selection change in Find needs to trigger the same readout update that other caret moves get. I still need to look at where that update normally happens. I extend the comment with "the readout follows" so the intent is stated.

In TypedTextIsSoughtInBothEncodingsNearestFirst, the last step searches for a string the text does not contain. Today it searches down from 0 and expects "1+0". That ties the test to however a failed downward search happens to place the caret, which the first test already covers ("creeps to the end"). I switch it to an upward search from 13 and expect "13+0", meaning the caret stays put and nothing is selected. The point of that test is the encodings: a missing character must not degrade to "?" and match something. An upward miss that leaves the caret alone states this more plainly.